Every enemy class re-declares the same six body getters: move body, adjust shape, adjust attribute, centre offset, view rect and move-body offset. Some of these live out of line in source files, even though the values are fixed constants. The result is repeated boilerplate and places where a class's answers can drift from its constants. Each enemy should state its body answers once, as compile-time data, and let the shared base answer the getters from that data.

Right now this enemy overrides getMoveBody and getViewRect inline, returning kMoveBody and kViewRect. It also declares getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset, which are defined in the source file and probably just return constants or static vectors. The other enemies (cEm30a, cEm15a, cEm11Kind and so on) repeat the same pattern. I'll give each class a constexpr kRecord holding the move body, view rect, centre offset x/y, move-body offset x/y, platform shape, attribute and draw priority. For this one that is kMoveBody, kViewRect, centre (0, 24), move-body offset (0, 0), kAdjustShape, kAdjustAttr and kDefaultDrawPriority. Then I drop the overrides.

A single record is better than keeping thin inline overrides. It removes the out-of-line definitions entirely and puts every answer next to the other constants. That relies on the shared base (or cEmKit) reading kRecord, so that part of the kit needs a look. The out-of-line bodies in the source file have to go, and their literal values must match what I put in the record, especially the centre offset. A test should check that each getter still returns the same move body, shape, attribute 0x08000010, offsets and view rect as before.